The main window always opens at its default size and position, no matter where the user moved it or how large they made it last time. The app should remember the window's frame (position and size) across launches and restore it when it next opens. A frame recorded below the window's minimum size, for example one edited by hand in the settings file, should still put the window at the remembered position but grow it to the minimum size instead of opening it too small. This matters because users expect the window to come back where and as large as they left it.

Right now the shell tests cover the main window being shown, hidden and shown again on a second launch, but nothing says where it appears or how big it is. From what I can tell, nothing persists the frame, so every launch uses the defaults. The settings already live in a defaults.ini under the config home with a "[defaults]" section, so the natural home for the frame is one more key there, tolvar.mainWindowFrame, stored as "x y width height". A single space-separated string keeps it readable and easy to edit by hand, which the test also relies on.

The app has to write the key whenever the window is moved or resized. It must not wait until quit, because the test polls the file while the app is still running after the resize. On startup the app reads the key back and applies it before showing the window. When the size is below the minimum it should grow it to the minimum and keep x and y as they are. The minimum appears to be 800 by 500. That is my reading of the expected result, and I still need to check it against the constant the window code actually uses. Malformed or missing values should fall back to the default frame. I also want to check how the window manager under the test X server reports geometry, so that the position I store matches what xdotool reports back.

For the test I add a frameOf helper. It parses the output of `xdotool getwindowgeometry --shell` into a map and returns "X Y WIDTH HEIGHT", so I can compare it with one string. The first run sizes the window to 900×600, moves it to 40,30, waits up to the event timeout for the settings file to contain that frame, and then asserts that the full key is present. The second run checks that the window comes back at exactly 40 30 900 600.

Then I overwrite the settings file with a frame of 300×200 at 10,20 and expect the window to open at 10 20 800 500. That pins down both that the file is read on launch and that the minimum is enforced while the position is kept. I need a few extra includes for the file stream, the map and the string parsing.